The run timeline chart does not show what happens in the host. It replays a plugin's own rules: a countdown that starts from a scenario pickup and ends on a reset, and a 6000-unit draw distance. As a result it can show a pad state the world never had. Its memory also grows with the run, with a marker for every event or pickup and a row for every pad. A non-UTF-8 file or plugin name can silently stop the text from drawing, and a failed drawing goes unreported. The chart should show only what the host knows, stay bounded by its pixels, and report any failure to draw.

Today `Timeline::record` keeps a `runningSince` per pad. A scenario pickup sets it when the pickup location lies within a pad's radius, and that location is worked out from the car script through `carLocationAt` when the event has none. The world's own pickups also set it, and a reset or replay clears it. While the countdown runs and nothing is drawn over the pad, the row shows NoGameState, TooFar or OutOfView. TooFar is judged against `drawDistanceLimit`, 6000 units from the camera pose. That is a plugin's rule living in the host. It is also wrong in at least one case: a reset ends the countdown on the chart even when the world's pad is still away.

I want the pad row to come from the world alone. It shows Drawn when a draw call lands over the pad. Otherwise it shows NoGameState when `world.gameStatePresent` is false, Away when `pads[i].availableAt > t`, and Available in every other case. That removes `runningSince`, the car-location lookup and the view and distance reasons. Why a plugin did not draw is for the plugin to explain. The PadState enum, its colours and the `shown` priority order all shrink to the four states. NoGameState now shows whether or not the pad is away, which I think is right: without game state the host cannot know the pad's state at all.

Memory should scale with the chart, not with the run. Markers go into a bitmask per column, using a Mark kind per event type. Hook events get a mark of their own, and a world pickup is marked at `availableAt - respawn`, clamped into the duration. Pad rows stop at `maxPadRows`, and one extra row labelled "+N more pads" counts the rest. `record` has to skip any draw whose pad index falls past the kept rows, and the plugin rows must be placed after that extra row, at `rows - plugins.size() + p`. I am moving the row geometry into `TimelineLayout::rowTop` so that the height, the labels and the axis all use one formula instead of a local lambda. Each row is drawn as one rectangle per run of equal colour, not one per pixel, which matters most for SVG output. The tick loop moves to an integer counter capped at 31 ticks, so it no longer piles up floating steps.

Text is the next problem. A scenario file name or a plugin name can hold bytes that are not UTF-8, and cairo then stops drawing the string. I am passing both through the `echoed` helper with a length limit of 120. The title also prints the duration with `{:g}`, matching fps. Finally, before the surface is flushed and written, I check `cairo_status` and return the reason if drawing failed, so a broken chart is reported instead of written silently.

The legend now comes from the pad state colours plus the mark styles, so every mark kind, including game state and hook, gets an entry.

The existing pixel test needs new expectations. Pad 2 is taken at about 0.83 s and should read Away at 4.5 s and at 7 s, because the reset at 6 s does not bring the pad back in the world. Other tests should cover a run with more than `maxPadRows` pads, to check the extra row and the placement of the plugin rows, and a long run, to confirm the ticks stay bounded. A non-UTF-8 plugin or file name should still produce a complete chart.